On a plain PulseAudio server with no role-ducking module loaded, nothing is lowered during a phone call. Yet the duck boost still counts as active and would lift other applications above their normal level. The boost should lift only as far as the system actually ducks. The call test should show this both without ducking and with role-ducking loaded.

Today the call test sets a 6 dB duck boost and assumes that something is ducked during the call. The model's boostedCall judges only by callActive and appliedBoostDB and takes no account of how much the server lowers other streams. On PulseAudio without module-role-ducking that is 0 dB, so the boost is undoing nothing and would make things louder. The model now reads the system's call ducking, caps the boost at that amount, and reports when the boost has nothing to undo. The test has to pin this down on a real server.

On PipeWire the server gives no figure for ducking, so the new branch runs only when not onPipeWire. In that branch I start a call and check that boostHasNothingToUndo holds. I also check that the recorded level, as a fraction of the level before the call, stays within 0.03 of 1, meaning no lift. Then I end the call and load module-role-ducking at -12dB. I wait until callDuckingDB reads 12. The existing part of the test then runs against real ducking, where a 6 dB boost lifts all of its 6 dB.